In the team registration form, when the user clicks a member slot that is already current, that click opens its editor. Enter then closes that editor and opens the next slot, so a start number typed afterwards lands in the wrong slot. After a click, Enter should open the clicked slot so the typed number goes where the user chose.

In CFormTeamReg::OnInitialUpdate the member-name column is a choice cell where typed digits pick a shooter by start number. Today m_typedCodes is set to a bare 1. The grid's OnLButtonDown opens the editor when a click lands on the current cell, if that cell has a column type and is in the editable range. In this form the usual steps are click, Enter, type. If the click lands on the slot that is already current, it opens the editor at once. Enter then ends that edit and moves on, and the number goes into the next slot.

I'll switch off click-to-open for this grid with the grid's m_clickOpens flag rather than change the shared click handling, because other forms depend on the default behaviour. A double click still opens the editor. I'll also write the value 1 as GRID_TYPED_CODES so it's clear that the typed number is matched against the code. A test should pin down two things: a click on the current cell leaves it closed and Enter opens that row, and a double click still opens it.